The lookup windows can only be driven with the mouse. Save, New and Delete have no keyboard shortcuts, and the tooltips give no hint of any. Ctrl+S and Ctrl+N should work anywhere in the window. Delete should remove the selected record only when the list has focus, because in a text box the key must keep deleting text.

A save can now be turned down by the user at a warning. When that happens, whatever started the save (a click on another row, New, or closing the window) should simply stop. There should be no error box, and the typed text should stay in the pane.

Today the constructor wires Toolbar1's ButtonClick and LV1's ItemClick straight into RunHandler, and Form_QueryUnload only knows one failure, VbError. A form's Save may now stop because the user declined a warning, such as a business with the same name. For that it throws a distinct SaveDeclined. Nothing here expects that exception. It would run out of the click handlers into RunHandler, which is meant for real errors, and out of Form_QueryUnload without setting Cancel.

I catch SaveDeclined where each action starts rather than inside Save. The point of the exception is to unwind whatever was under way. In askToSaveBeforeShowing the selection is put back on the row being edited before Save is called. If Save throws, the line that moves the selection to ClickedKey never runs, so the list stays on the row shown. That is exactly what a declined click should do, and I note it there in a comment. The handlers swallow the exception silently because the user already answered a question and needs no second message. In Form_QueryUnload a declined save sets Cancel, just as a refused write does, so the window stays open with the typed text. Because the catch sits at each entry point and not in Save, every caller stops in the same way.

For the keys, Save and New get real QAction shortcuts through Toolbar1->Button, so they work window-wide and follow the action's enabled state. Their tooltips gain the key in NativeText form, so the platform spelling shows. Delete is harder: as an action shortcut it would fire while typing in etName. I use a QShortcut with Qt::WidgetShortcut on LV1 instead. That shortcut ignores the action's enabled state, so I trigger the action only when isEnabled() holds. The Delete tooltip is set by hand because the key is not the action's own shortcut.

Tests should check a few things. Ctrl+S saves only when Save is enabled. Ctrl+N acts like the New button. Delete removes a row with focus in the list but only edits text with focus in a box. A "no" at a save warning leaves the selection on the shown row, shows no error box and keeps the pane's text, and on close it leaves the window open.